Tests that drive the sound emulator can see which KzSound_Load calls were made, with instance, size, mode and option, through the call record. They cannot see the bytes of the image that was passed in. That means a test cannot check that the application hands the player the exact sound data it built. The test variant of the emulator should keep the most recently loaded image so a test can read it back and compare it byte for byte.

Today KzSound_Load records a call line through Record, measures the play time with MeasurePlayTimeMs, and returns kUnreadable if that fails. It keeps nothing of the image itself. In the recording build, Record appends lines under Lib().mutex, and the non-recording build compiles to empty stubs. I plan to add a small helper beside Record, with a matching empty stub in the #else branch, so release behaviour stays the same. It copies the image into a function-local static vector, LastImage, while holding the same mutex.

I want the copy to happen right after the Record call and before the readability check. That way a test can also inspect an image that was rejected. A null pointer or a non-positive size should leave the vector empty, not read out of bounds. For reading back, I'll export a test function in the same style as KzEmuTest_ReadRecord. It copies as much as fits into the caller's buffer and always returns the full size, so a caller can ask for the size first and then fetch the bytes. A null buffer or a zero size only returns the size. A test should cover four cases: a round trip of a known image, truncation into a smaller buffer, the size-only query, and the empty result after a null or zero-size load. I still need to check that <cstring> and <algorithm> are included for memcpy and min. KzEmuTest_ClearRecord does not reset the kept image, so a test must not expect it to be cleared.